The app state controller has several problems. Service requests take their token from whichever controller was created last, so two controllers in one process can send each other's token. When another process signs out, this one does not notice. It keeps refreshing with a dead token, and its next save writes the purged token back into the credential store. A cache file that fails to load or save is only logged, so no window or terminal can tell the user. Temporary files left by a killed save pile up. A bad stored refresh interval is used nearly as is. Each controller should use its own token, follow sign-outs and sign-ins made elsewhere, report cache failures, and keep its refresh interval sane.

Right now `create` installs one process-wide credentials source on `AuthenticationProvider`. It is a lambda that locks a weak pointer to the controller being created, so each new controller silently replaces the previous one. Tests and tools that make a second controller with `make` change what the first one's `ListUsers`, `CreateEndpoint` and other tasks send. Instead I want each controller to hand out its own source from a `credentialsSource()` built on `weak_from_this()`. A small `serviceTask<T>` helper can build each task and attach that source. I'm not keeping the global and adding an override, because any task that forgets the override would fall back to the wrong controller. `unregisterDevice` needs care: its `DestroyDevice` is made lazily inside a `LazyTask`, so the source has to be captured up front and set on the task when it is created.

The cross-process problem sits in `persist`. It writes the file and then, under `keychainMutex_`, saves the token whenever it equals `credentials()`. Nothing compares against the store, so a sign-out in another process is undone by this process's next save. I'll track `storedToken_`, meaning what this controller loaded or last saved. `storeStillHolds` then asks the store. If the controller has a token it hasn't stored yet, that is its own sign-in, and saving goes ahead. If the lookup isn't `known`, I also go ahead rather than act on a guess. If the store is empty or holds another token, the save is skipped and `followStore` is scheduled on the main thread. The check and the writes run under `keychainMutex_` together with the store's `ExclusiveAccess`, which purging also takes, so a sign-out can't slip in between. Once the token is known to be stored, I skip rewriting it.

`followStore` must bail out if `credentials()` no longer equals the token it was asked about, because the controller may have signed in or out on its own in the meantime. If another token is now stored, it adopts that token. If the store is empty, it does what a sign-out does: fresh `AppState`, no credentials, save, clear the defaults, and post `endpointsDidChange` and `didLogout`. The one difference is that it doesn't purge, because a purge could wipe a sign-in that happened after. `clearLocalState` also changes order: it purges and resets `storedToken_` first and saves afterwards. That way another process's account write, made before it sees the empty store, lands before our empty state rather than after it. Since `storeStillHolds` posts to the main thread, it belongs only off the main thread. `tick` already hands its work to `queue_`, so it can check there and skip the refresh instead of sending a dead token.

For cache failures, `load` and `persist` record a `CacheProblem` of kind load or save under its own mutex, and a successful write clears it. Readers on other threads, such as the terminal dispatcher, can then show it, for example by refusing to use a damaged cache except for login and logout. A missing file is normal and isn't a problem. On start, `create` clears leftover temporary files from interrupted atomic saves. Probably only stale ones should go, and `removeStaleTemporaryFiles` needs a look to confirm that it judges age that way.

The refresh timer currently uses `max(1, integerForKey(kRefreshInterval))`. That has no upper bound, and whatever the integer read makes of a non-integer value gets used as is. I'll move the reading into a separate interval reader that returns seconds, so the terminal can share it.

Tests should pin down the following. Two controllers, the second made last, each send their own token: one sync succeeds and the other fails. A damaged cache reports a load problem, a good save clears it, and a save into a missing directory reports a save problem whose description names the path. An old stale temp file is gone once a controller is made. The interval reader clamps to between five seconds and a day, falls back to thirty seconds for missing, negative, NaN, string or boolean values, and logs whenever it corrects a value.